When a serial line is opened, the code claims exclusive access, and it gives that access back when the line is closed. Both ioctl requests leave the variadic argument out entirely. Each call should pass a defined argument, so that nothing undefined reaches the kernel on any platform or ABI.

openSerialLine grabs exclusive access with ioctl(fd, TIOCEXCL) once tcgetattr succeeds and restore is set. closeSerialLine, when restore is set, restores the saved termios and releases the claim with ioctl(fd, TIOCNXCL). ioctl is declared variadic. TIOCEXCL and TIOCNXCL take no meaningful argument, but on some ABIs the callee may still read the third slot. With nothing passed, that slot holds whatever garbage is in the register or on the stack. Static checkers and some libc wrappers also flag calls that omit it.

I would rather pass nullptr than 0. A literal 0 goes through varargs as an int, which is narrower than a pointer on 64-bit targets. nullptr is pointer-sized, and its intent is clear. Return values stay unchecked as before, so behaviour does not change. Other ioctl calls in the project probably deserve the same check. A test can do little beyond confirming that open still yields exclusive access and close releases it.